The generation progress view and the FTP transfer command each draw their own 30-column hash-and-space progress bar with copied arithmetic. Both bars should come from one shared renderer, so they look alike and any change to the bar's look is made in one place.

Today GenerationProgressView::Update computes the bar inline with a kWidth of 30, fills percent * kWidth / 100 cells with '#', pads with spaces, and wraps the result in brackets inside the fprintf format. The FTP command's DrawBar repeats the same steps on percent_. This is a copy, not a shared piece of code. I am adding a small ProgressBar helper in its own header that takes the percent and returns the full bracketed bar. I am not keeping one copy and calling it from the other file, because neither file is a sensible home for the other's drawing.

Because the helper now returns the brackets too, the "[%s]" in the fprintf format has to become a bare "%s", or the bar gets drawn with double brackets. DrawBar joins the returned string with a single space, which keeps the "] " spacing it had before. The outer clipping of the current file name stays as it is. The helper should keep the old integer truncation. It probably needs to guard values below 0 or above 100, since a negative fill count or a fill wider than the bar would break the string built from it. A test should check the output at 0, 50 and 100 percent: a total length of 32, exact bracket placement, and the same result the old inline arithmetic gave.